Wrapped text can split a word that runs across two spans, such as a name followed by its superscript mark, putting the mark on the next line. Text widths and footers also include bytes that are never drawn, so wrapping and alignment come out wrong. Both should follow what is actually drawn.

Right now `text_width` normalizes line breaks and measures each line, and `draw_footer` hands the raw `footer_` to `split_footer`. Neither first reduces the text to `drawable_text`, so bytes that never reach the page can still affect measured widths and footer placement. As far as I can tell, `lay_out` decides breaks span by span. A name in one span and its superscript mark in the next are then two break candidates, and the mark can wrap away from the name.

I'll tokenize the spans before laying out. The spans become words, runs of blanks and line breaks, and each token holds its pieces with their own font, superscript flag and summed width. When a span starts with a non-blank and the previous token is a word, that text continues the same word. A span that starts with a blank does not merge, and neither does text after a break token. A shared helper will turn text into drawable lines, splitting on "\n" and applying `drawable_text` to each line. Both `text_width` and the tokenizer will use it, and the footer will be filtered before it is split. In `lay_out` I'll add a small slack to the fit check so floating-point rounding does not wrap a line that exactly fills the width.

Tests should pin three things down. A name plus its superscript span at the end of a line wraps as one unit. A footer and `text_width` with undrawable bytes measure only what is drawn. Text exactly as wide as the available space stays on one line.